The benchmark sources, and a few nearby rendering and vertex-stream files, break our layout conventions. Loop and if bodies sit on the same line as their header. Some lines run well past the column limit. A one-line function puts its whole body between braces on a single line. This makes diffs noisy and the code harder to scan. It also means any later pass of the formatter would produce unrelated churn. I want these files brought in line with the project's formatting rules. Behaviour, benchmark results and registrations must stay exactly as they are.

The benchmark file packs a lot onto single lines. The segment setup in synthesize builds its segments in a one-line for. The pointer-spreading loops over inData and over segments are one-liners too. So are the timed loop in SceneFileCacheHit, the index loop in boxData, and the geometry loop in constructAll. In SceneFileConstructGeometry, the cache-clearing if and the final SkipWithError check put their bodies on the header line. One createBuffer call in the geometry setup also runs past the column width. Nothing here is wrong at runtime. It simply does not match how the rest of the code base is laid out.

The cause is drift rather than a bug. These files were probably written or edited without the formatter being applied. I could hand-tune only the lines that bother me. Instead I want the result to be exactly what the project's formatting rules produce, so a later formatter run leaves the files alone. That rules out picking my own wrapping points.

Two patterns need care. The other touched files keep some guard statements on one line, such as "if (element < 2) continue;", "if (offsets[k] < 0) continue;" and an early "return EDAR_NOTHING". Meanwhile short non-jump bodies like the cache-clearing if get split onto their own line. So the effective rule seems to let jump statements stay on the header line while ordinary statement bodies move down. I will follow the formatter's output instead of guessing, and I will not reformat the guards by hand. The second pattern is long signatures, like swapElements and the two getProcessBuffer overloads. These get wrapped with continuation parameters aligned under the opening parenthesis, not indented by a fixed amount.

The main edge case is preserving semantics while moving text around. The body of the scale/offset loop in the vertex-stream save code is a comma expression. It calls out.put three times, so it must stay a single statement under the for with no braces inserted that change scope. In BM_SceneFrame the "frame++ == 1" body also uses a comma expression, "before = ..., frames = 0". Its trailing comment about warming up after two frames has to travel with that statement. Nested fors without braces, such as the one in boxData, must keep binding to the same header once the body moves down. The small reverse helper becomes a braced function with the body on its own line, but its signature and behaviour stay the same. Every BENCHMARK registration, Arg and ArgName, and unit setting stays exactly as it is.

Beyond the benchmark file, the same cleanup covers the vertex-stream serialisation file, the scene-frame benchmark, and the driver binding code. All of them share these long lines and one-line bodies. I would rather do them in the same sweep so the formatting state is consistent. Other files may have the same drift and probably deserve a look. I will keep this pass to files I can verify compile cleanly.

For checking, the important property is that the build output and benchmark behaviour do not change. Everything should compile without new warnings. The benchmarks should still register under the same names and arguments. The "no mesh built" check and the allocs/frame and visible counters should behave as before. The strongest guard against regression is a formatting check: running the formatter in dry-run mode over these files should report no changes. That pins the layout so the drift does not return.